Several driver-stack test rigs each repeat the same teardown: unload the simulated driver, check that no framework objects are still live, report every framework contract violation, then stop the stack. The cfgmgr rigs also each repeat the code that stages the controller device node in the notebook. The copies can drift apart, so each should live in one shared place.

In the KMDF cfgmgr rig, the run wrapper closes any open holder handle. It then calls kmdfsim::UnloadDriver, expects kmdfsim::LiveObjects() to be zero, adds a failure for each entry in kmdfsim::Violations(), and calls kmdfsim::StopDriverStack. The driver stack fixture's TearDown and the overlapped KMDF rig repeat that sequence word for word. SetNode is also duplicated between this rig and the sim rig. A null instance id marks the controller absent. Any other value sets the controller instance id on the notebook's DeviceInstall model. If one copy gains a check, such as a new kind of leak, the others quietly miss it.

I'll move the teardown into a shared test-support helper and the node staging into a small cfgmgr rig header. Every call site can then be a single line. The order has to stay the same: the holder handle is closed before the stop, so the unload isn't vetoed by an open handle, and the live-object count is checked only after the unload. The helper still has to report failures through gtest from inside the calling test. That way the existing contract tests keep pinning the same behaviour: zero leaks and no violations.